When the PostgreSQL server behind a shared log restarts, for example overnight, the station's first command afterwards fails with an error, and the user has to repeat it. That first command, whether entering, deleting, searching or copying, should simply work, with no error or warning. A second problem is an entry whose connection is cut while the server is storing it. The station must report what the server actually kept. It must never call its own parcel a duplicate of itself, and it must never store the entry twice.

Today the main-window test for a shared log expects a failure. The test that stops and starts the server mid-session assumes the command in hand fails. It then waits `store::PostgreSqlDriver::ReconnectPauseMilliseconds` before the next store, because the failed search already tried to reconnect and the driver holds off the next try for that long. The store-level test says the same: after the station's connections are dropped, the next insert returns `Failed` and only the one after it is `Stored`. The problem is that the driver only learns the connection is gone by sending a statement over it. So a plain server restart costs the user one failed command.

What I want instead is a connection that looks after itself. It is checked before use, replaced when it has gone, and the statement then runs at once over the new one. Simply retrying any failed statement would also recover from a restart, but it is wrong for writes. An insert whose answer was lost may already be committed. Sending it again would either store it twice or, since duplicates are decided inside the inserting transaction, report the station's own parcel as a duplicate. So only reads may be repeated, and nothing else is sent twice. Writes are protected by the check before use.

There are two situations to pin down in the window test. The first is the morning after a restart. I parameterise over the four commands 录入, 删除, 搜索 and 复制, restart the server through `testserver::controlServer`, and run one command. The entry should show `Stored`, with three rows and three records on the server. The delete should leave one row and one record. The search for 茶 should give two rows. The copy case matters because the selected row has not been read yet, so the read itself happens over the fresh connection. Every message shown must be informational or a question, with flags 64 or 68, never an error. The existing mid-session test keeps its purpose: commands while the server is away still fail with their usual messages and store nothing. I rename it to say that the next command after the server returns works. Its wait becomes `BurstMilliseconds` rather than the reconnect pause, standing for the user reading the message.

The second situation is a connection cut under an entry, and it has two cases. In the first, the commit has happened but its answer has not arrived. I get there by setting `synchronous_standby_names` to a standby that never comes. I wait until `pg_settings` reports the new value, then give the checkpointer a moment to pass it on. In the second case, the insert has not committed: a trigger sleeps in `pg_sleep`. A helper thread running `terminateStationWhenWaiting` kills the station's backend once it is waiting on SyncRep or PgSleep.

The expectations are strict. Exactly one message is shown: `Stored` after the commit, 发货资料录入失败 before it. The server holds one or zero copies of Mug's tracking number, and the list shows two or one rows. A scope guard resets the server setting and drops the trigger function so later tests are unaffected.

Elsewhere, the store test's drop helper should wait for the terminated backends to be gone. Otherwise the check-before-use could race a dying connection. There should also be store-level cases for a connection dropped silently by a router and checked after idling `IdleCheckMilliseconds`. The header comment of this test file should then mention restarts and a connection cut under an entry.